Garbage collection is implemented in its own source file, yet it lives on the `Repository` class as four member functions: status, dry run, collect, and execute a given plan. This makes the class's interface larger and ties every user of `Repository` to gc's types. Other operations, such as context reports, storage, and convergence, are already free functions that take a repository. Garbage collection should follow the same pattern and sit in the gc namespace. Its behaviour, locking, and error reporting must not change. The Python bindings, the command table and the tests should keep working against the new call form.

Today gc.cpp defines `Repository::gc_status`, `Repository::gc_dry_run`, `Repository::collect_garbage` and `Repository::execute_gc_plan` inside namespace `zelk`. Each one reads the `GcConfig` from `repo_dir()`. The status and the dry run call `list_specs()` and `find_objects(*this, ...)` with no lock held. Collection and plan execution do their scanning inside `repo::with_write_lock(*this, ...)` and hand the findings to an `Execution`, which carries out the actions. The declarations in the repository header carry a long comment about the lock and the error kinds. The anonymous-namespace helpers `find_objects` and `Execution` already take a `const Repository&`. The member functions gain nothing from being members except implicit access to `this`, and they use only public calls: `repo_dir`, `list_specs`, and the lock helper.

That settles the design. I turn the four members into free functions in `zelk::gc` that take `const Repository& repo`, and I switch the file's namespace from `zelk` to `zelk::gc`. The anonymous helpers then sit inside `gc`, which is fine because they are file-local. Existing `gc::` qualifications inside the file still resolve within `zelk::gc`, since the lookup finds the enclosing `gc`. I can drop the prefix on the return types for brevity. I would rather not keep thin forwarding members on `Repository`, because that keeps the interface just as wide and makes the move pointless. Declaring friends is also unnecessary, since nothing private is touched.

The function bodies stay the same apart from `this` becoming `repo`. The config is still loaded outside the lock. Collection still plans and executes under one hold of the lock. `execute_gc_plan` still re-reads the specs and objects under the lock and ages them from `given.generated_at`. The errors come from the same calls, so Io, Json, scan failures and LockTimeout surface just as before. One thing to watch is the name `repo` for the parameter next to the `repo::with_write_lock` qualifier. Inside the function body, the unqualified `repo` in `repo::with_write_lock` could find the parameter rather than the namespace. Name lookup for a name followed by `::` considers only namespaces, types and templates, so the parameter is ignored and the call still resolves. I'll still confirm that it compiles cleanly.

A new header, which I'll put at core/repo/gc.hpp next to the other free-function headers, declares the four functions. It should take over the comment now on the class: the status and dry run only read, collection holds the lock from the object scan to the audit record, and the error kinds. gc.cpp includes it first so the header stays self-contained. I remove the four declarations and their comment from the `Repository` class.

The callers need updating. The pybind module now calls `gc::gc_status(repo)`, `gc::gc_dry_run(repo)` and `gc::collect_garbage(repo)` and includes the new header. The benchmark or command table with its `gc_dry_run` and `gc` entries now calls `zelk::gc::...`. The gc tests now call `gc::collect_garbage(*p.repo)`, `gc::execute_gc_plan(*repo, plan_of(...))` and so on. I should grep for any other use of these members, for example in the CLI, in case one remains.

No new behaviour is added, so the existing gc tests are the check once they go through the free functions. They should keep pinning down four things: the orphan count and pruning leave named objects alone, an unreadable head tree stops collection before anything is deleted, safety rules refuse stale plan entries, and a spec id containing a path fails with PathTraversal. A clean build that catches every removed member call confirms the callers are all updated.